The rehighlight tests, like the editor benchmarks, reach into the editor control through a back-door helper header that exposes its private text store and pending-parse state. Any test or benchmark that wants the buffer, the line count or "is a parse run still pending?" has to go through that friend accessor. Internals therefore can't be reorganised without breaking tests that only care about observable behaviour. The tests should get the same information only through what the control offers its ordinary users: its document view and its message interface. They should keep checking exactly what they check today.

Today the rehighlight test fixture depends on a helper header that hands out the control's internals. `RowStart`, `ClearRepaint` and `RepaintedRows` all call `TControlParts::Store(c)` to get at the text store, its `Buffer` and `LineStart`. The huge-token test reads `NumLines` the same way. Two tests confirm that no parse run is left over with `TControlParts::PendingParseLine(c) == nullptr`. Because of this the tests are tied to how the control keeps its state, not to what it promises.

The rest of the project is moving off that helper too. The benchmarks and the parser component test already read the store through `c.Document()` and the settings through `c.Settings()`. They set formats with `SM_SETFORMATS` and no longer write into `AllocFormats` directly. They use setters in place of assigning `FSaveFormat` or `FClipCopyFormats`. In the display message handler, the bodies for `WM_SIZE`, `WM_GETTEXT` and the format messages are moving into member functions. So the public surface this test needs is in place, and this file only has to be switched over. After that the include of `control_parts.h` can give way to `messages.h`.

Most of the work is mechanical. Every `TControlParts::Store(c)->X` becomes `c.Document().X`, covering `Buffer`, `NumLines` and `LineStart`. `RowStart` and `RepaintedRows` are const members, so `Document()` has to be callable on a const control. `ClearRepaint` still clears `lfRepaint` on each line. It can do that because `Buffer` yields a mutable `TLine*` even when reached through the document view. I accept that: the test deliberately resets repaint flags between steps, and a message for that would only exist to serve the test.

The pending-run check is the part that needs a decision. I could keep a narrow friend accessor just for `FPendingParseLine`. That would leave the back door open for one field, and the aim is to close it. The control already has a message for driving the parser, `SM_PARSELINE`. The assertion `c.Perform(SM_PARSELINE, 0, 0) == 0` expects a zero result when no run is waiting. I believe that is how the message reports the no-work case, but I still need to confirm it in the handler. In particular, I need to know that asking with zero arguments does not itself start or advance a run, because then the check would change the state it is checking. I'll add a short comment at each use so the meaning of the zero is clear to the reader.

The cases to watch are the two places that check this. One is after `SetText` in `LoadingHighlightsEveryLine`, where the whole document has just been lexed. The other is after a parser exception in `AnExceptionEndsTheRunAndTheNextEditStartsAfresh`. In that test the run must be abandoned, and the parser must be neither busy nor in a run. Both should keep asserting that nothing is pending. The huge-token test re-reads the line count on every loop iteration after `LoadText` and `HighlightAfresh`, and `Document()` has to reflect the current store each time. It must not be a snapshot.

No test assertions change. They should still pin down that every line is lexed with a non-zero `EndContext` and no reparse flags after loading. They should still check which rows get repainted, that no run survives an exception, and that an append to a huge token relexes no more rows than the limit allows while matching a fresh highlight. If all of that passes through the public surface alone, the helper header can be dropped from these targets.